When the host cannot write a judged answer to the class folder during a network lesson (for example, the folder is removed), the teacher is never told. The pick should still be judged, but the teacher's network panel should show a warning giving the reason.

PanelHosting owns the LessonHosting through hosting_, and LessonHost already emits rowNotWritten with a reason. Nothing connects that signal to the UI, so a failed write goes unseen. The panel hosting cannot call NetworkPanel itself, since the panel is created later in runTeacher and depends on the hosting. So I want to register a callback of type std::function<void(const QString&)> and connect it once both sides exist. Hosting can appear in two places, adopt() and a successful start(), and the callback can be set before or after either. A shared follow() that connects only when hosting_ and tell_ are both set covers every order. Using hosting_.get() as the context object means the connection ends when the hosting is destroyed on stop. I still need to check that no path connects twice for the same hosting, because that would report each failure twice.

NetworkPanel needs a warnRowNotWritten that sets the status label to a warning colour and explains that answers are kept only in memory for now. runTeacher has to register it. A test should start a lesson and join a pupil. It should then remove the folder and make a pick. It should assert that the pick is still judged, that the callback fires exactly once, and that the status text starts with the Bulgarian warning.